The standard print preview window's constructor has grown into one long block. It builds the status bar, lays out the window, wires up callbacks, and decides which side tabs and the Find button are visible, all inline. That makes it hard to read and hard to change safely. The step that decides whether thumbnails and search are shown cannot be reused apart from construction. I want the constructor split into clearly named pieces. The window must look and behave exactly as it does now: same panels, title, zoom, and thumbnail, search and Find visibility, with or without a printer.

Right now the `TBRStandardPreview` constructor does everything in sequence. It creates the toolbar. It creates a `QStatusBar` with three label panels of widths 40, 120 and 50, setting the first to right-aligned "0%" and the second to "Page". It assembles a horizontal body of tabs plus `preview_` inside a vertical layout, and installs the key preview and the page and progress callbacks. Then it calls `TakeReportSettings` and attaches the printer, sets the window title from `printer->Title` when that is non-empty, shows or hides `tabs_`, sizes `thumbGrid_` to the printer's page count, toggles the two tabs and the "FindButton" command, and finally applies the initial zoom and enables finished commands.

Two chunks are self-contained. The status bar setup only fills `panels_` and returns a widget, so it can become a builder returning `QStatusBar*`. That matches the existing `BuildToolBar` and `BuildTabs` helpers, and the layout code can add its result directly. The visibility logic depends only on `showThumbs_`, `showSearch_`, the tabs, the grid, the Find command and the printer. It deserves its own method with a short comment saying it reflects what the report asks for. I keep the title, zoom and command enabling in the constructor, in their current order, so that the thumbnail and search visibility still runs after `TakeReportSettings` and `AttachPrinter` and before `ApplyInitialZoom`.

The one real difference is that the extracted method has no constructor parameter. It has to read the `printer_` member instead of `printer`. I still need to confirm that `printer_` exists and already holds the attached printer when this runs. That is probably set by the constructor or by attaching, but I have to check it. The null check on the printer has to stay, because a preview can be opened without one.

The status bar is now built after the body layout rather than before it. It is still added last to the vertical layout, and `panels_` is filled before any callback could call `ProgressUpdate`, so ordering is unaffected. In the header I declare the two new private methods and forward-declare `QStatusBar`. I also forward-declare `QKeyEvent` properly, so `KeyDown` can drop the awkward `class QKeyEvent*` in its parameter list.

A test should check several things. A preview built with no printer must not crash and must keep the default title. With thumbnails enabled, the thumbnail grid's row count must equal the printer's page count. The tab widget must be hidden when both thumbnails and search are off. The Find command's visibility must follow the search setting. The status bar must still show "0%" and "Page".